Uploads from users have no byte limit: one sender can fill the disk in an afternoon. We want each sender's uploaded bytes counted against a daily share, with the count kept in the database so every server process sees the same total. An upload that does not fit must leave nothing behind. We also want uploads that still await a virus scan held in a folder that no route serves, and published only once their scan passes. Scan verdicts should be remembered per file digest, and an upload already stored with the same digest should be found so it is not stored twice.

Today SiteStore offers addResource, which adds a catalogue record and emits catalogueChanged. File digests are kept through m_digests on their own. The upload route probably handles its own gating and transaction, since it pulls in PostGate, NetworkAddress and Transaction. Nothing counts bytes per sender. Nothing records what a scan found. Nothing stops a file from being published before it is scanned.

The byte share has to hold across processes. The test row "another process shares it" has two stores on the same data refusing the second 6 bytes against a limit of 10. If I check the quota and then add the record in a separate step, two processes can both pass the check. So I take the bytes from the quota and add the record inside one Transaction, and the store owns that step rather than the route. I put this in a private helper, counted, which begins the transaction, asks the quota to take the bytes, and returns an empty optional when they do not fit. The transaction is then never committed, so nothing is added. Otherwise it runs the given add function and commits. Failures from any step come back as StoreError.

addUpload passes counted a function that keeps the digest under "wangyou/up/" plus the file path when the sha256 is known, keeps the scan verdict when there is one, and then adds the catalogue record. Each commit waits for the disk, so putting all three in one transaction saves work and keeps them consistent. catalogueChanged is emitted only when an id actually comes back. holdUpload uses the same helper to count bytes and add a held entry, so a held upload counts against the share just as a published one does.

publishHeld removes the held entry and adds the catalogue record in one transaction. If the entry was already gone, because another process published or dropped it, it returns empty and adds nothing. That keeps the same upload from being published twice. heldFolder sits beside uploadFolder under "wangyou/held", and no route should serve it. I also want uploadWith. It asks FileDigests::fileWith for a file under "wangyou/up/" whose stored version still matches, and returns the path with the folder prefix cut off. A failure or an empty result passes through unchanged. The new members m_uploadQuota, m_scans and m_held need to be set up in the constructor in the same order they are declared in the header. The route can then drop its own transaction and gating code, though its remaining error mapping still needs a look.

The header needs the new structs and forwarding calls: UploadedFile, heldUploads, dropHeld, scanVerdict, keepScanVerdict, uploadedBytes and secondsUntilUploadRoom. The schema gains tables, so its version probably rises. The "newer database refused" test row should therefore use StoreSchema::version() + 1 instead of a fixed number.

The test should cover several cases against a limit of 10 bytes. Uploads within the share are taken. Once an upload would pass the share, it is refused and the catalogue total does not grow, while a smaller upload that still fits is taken afterwards. The day moves on at exactly one day after the first upload and not one millisecond before. A second store on the same data shares the count. A limit of 0 means no limit. The wait until one more byte fits should come out as 86400 seconds when the share is full and 0 when there is room. Apart from these quota cases, I would check that publishHeld returns empty on a second call, and that a refused holdUpload leaves no held entry.